Nearly every number in the report is written as F7.3, and each one goes through the general fixed-point path. That path costs time on the commonest field of all. F7.3 output should be faster, with byte-for-byte the same text as today, ties and out-of-range values included.

Today render_fixed always calls direct_fixed and falls back to library_fixed when that fails, whatever the width and precision. For F7.3 that general work can be done once, ahead of time. The field splits into an integer half (right-justified digits or a minus sign, then the point) and three decimals. A little-endian word can hold the whole field, with each half looked up in a table. So I am moving digit_pairs out of this file into the shared header, where the new tables and fixed_7_3 also live. This file's pair helpers still need that name.

The fast path must be tried only when w is 7 and d is 3, and it must give up without writing anything. It gives up for magnitudes of 1000 or more, for non-finite values, for a scaled fraction within a few ulps of one half, and on big-endian machines. In those cases the existing route runs unchanged. Tests should compare every fast-path result with library_fixed, including small negatives like -0.007, values just under 1000, and near-ties.